The configuration compare window stores each row's write result as text fixed in the language active when the write happened. After switching language, the State column keeps those results in the old language. If the language changes during a write, interrupted rows can stay stuck on "writing…". The summary still counts rows already written as differing. Once a write finishes, the write button is enabled again even when nothing differs. Columns also don't follow the text when it changes. The window should show its results and count in the current language and stay accurate after a write.

Today `results_` holds one QString per row. `StepEnded` builds that string from the `ConfigTexts` entry in the language of that moment. For a refusal or a "reports other" it also bakes in the drive value read from the mirror right then. `FillRow` shows the string whenever it is non-empty. `Retranslate` refills every row but cannot translate a finished sentence, so a language switch leaves old-language results beside new-language headers. `Finished` finds leftover "writing…" rows by comparing the stored string to `kWriting` in the current language. After a mid-write switch that comparison fails, and the rows keep showing "writing…" for good.

The cause is that the window stores rendered text where it should store the outcome. I want to store the outcome as a small enum covering none, writing, verified, refused, no answer, not sent and reports other. A refusal also needs the drive's code, so each row gets a little struct. Rendering moves into a function that `FillRow` calls, and `Retranslate` already refills all rows, so results follow the language for free. Refused and reports-other now read the drive value from the mirror when they are shown. That is honest, because the text says what the drive holds now. The verified/reports-other decision still happens at step end against `row.fileRaw`, so what was verified at write time doesn't change.

`Finished` becomes a plain check for the writing state. I reset those rows and then call `Retranslate` rather than repeating its pieces. That also fixes the button. Today `write_->setEnabled(true)` runs unconditionally. Through `Retranslate` it is enabled only when something still differs and nothing is writing. I still need to confirm that `Writing()` already reports false at the moment `Finished` runs. If it doesn't, the button would stay off after every run.

The summary count is wrong for a reason of its own. It counts every `Differs` row, and the state is set when the window opens, so rows just written are still counted. I change the predicate to count a `Differs` row only while the mirror value still differs from `fileRaw`. A value that was written and read back is then no longer counted. A refused or unanswered row keeps counting, since the mirror still holds the old value. Rows marked NotOnModel stay out of the count.

Column widths are set by `resizeColumnsToContents` in `Retranslate` and `Finished`, with the last section stretched. Texts that change through `FillRow` during a write don't trigger a resize. I set the header to size every section to its contents and stretch only the State column. Widths then follow any text change, in either language, and both explicit resize calls can go. Results are the longest texts, so the last column absorbing the slack fits them.

A test should pin several things. A write followed by a language switch shows the results in the new language. A language switch during a run leaves no row on "writing…" after `Finished`. The summary count drops by the number of verified rows, and the write button goes disabled when nothing is left to write. A refused row should show the drive's code and the value the mirror holds. The disabled shots case is only for looking at both languages, not an assertion, so real checks belong in the regular config tests.